Copying between an image and its blocks can only be done for the whole grid in one call, so the work cannot be shared among threads. I want to be able to copy just a span of main grid columns, in either direction. Calls on spans that do not overlap must write disjoint parts of the output, so they can run at the same time. Spans that together cover every main column must give exactly the same output as one whole copy, with the same choice of stores. Callers that copy the whole grid must keep working unchanged.

Today forEachBlockOrRun numbers blocks with one running counter k. It visits the top band blocks first, one per main column. Then come the left band blocks, one per main row, and then each main grid column. There the full rows of a full column go to fullRun as one run, and the remainder go to visit. The counter is why nothing can start partway through: the index of a block depends on every block visited before it. So the fix is to work out each index from the block's position instead of counting. A top band block above column c gets index c. A left band block in row r gets r, which is already how pasteWholeColumns indexes the left band; probably the two bands never exist together, but that needs a check in the Grid code. A main column starts at g.mainBlock(0, c) and counts up from there as before.

With that, the function can take c0 and c1 and visit only columns c0 to c1 - 1, plus the top band blocks above them. The left band belongs to no column, so I give it to whichever range starts at 0. I keep the old signature as a thin wrapper over 0 to mainCols, and do the same for forEachBlock, so existing callers see no change. I could instead filter blocks by column inside the callbacks, but that still walks every block and cannot split a fullRun. Precomputing offsets per range would only copy the counter logic somewhere else. The early return when blockCount is 0 stays. An empty range with c0 equal to 0 still visits the left band, and that is fine because the left band must be visited exactly once across all the ranges.

Around this, the copy entry points get range overloads with explicit instantiations. The double path's cut and paste routines and pasteWholeColumns take the range too, and pasteWholeColumns also gives the left band only to the range starting at 0. The stream decision is still made from the whole grid's sizes, so each range uses the same stores as the whole call would. The energy code gets a similar column split. The two have no link in these helpers, but they serve the same goal.

Tests should check two things. First, visiting any set of adjacent ranges covering 0 to mainCols reaches each block exactly once, with the same k, rows and cols as the whole call, and the same fullRun calls. Second, range-by-range copies match the whole copy bit for bit in both directions. Splits should include empty ranges and single columns. Grids should cover a top band, a left band, remainder rows and columns, fullRows of 0, and no blocks at all. The test should also confirm that mainBlock(0, c) equals the old running count.